The channel-shading helpers sit inside the painting code, although other code and tests use them as app::ShadeChannel. Keep their behaviour exactly as it is, and pin down by test what they return for non-positive, NaN, infinite and out-of-range shade products.

ShadeChannel multiplies an 8-bit channel by a float shade in double precision, so truncation sees the exact product. It returns 0 when the product is not above 0.0, which covers negatives, minus zero and NaN. It returns 255 when the product is at least 255.0, and otherwise truncates toward zero. ShadedColour applies it to the red, green and blue fields of a TexelColour. I am moving both functions out of this file unchanged, probably into a shared place beside their declaration. Nothing in the painting code here should need to change. Before I drop the definitions, I still need to confirm that the painting code and the tests link against the new home.

The existing test only covers truncation, so I am adding cases at the boundaries. A shade of -0.5, -0.0 or NaN gives 0. Zero times infinity is NaN and gives 0. One times infinity gives 255, and minus infinity gives 0. A channel of 255 times 3 clamps to 255. The case 128 × 1.9921875 is exactly 255.0, so it checks that the comparison is >=. The case 127 × 2 is 254, which checks that values just under the limit are not clamped.